When the song changes, the notes window lays out the whole note text again, even while the window is hidden. A long note then costs frames at every song change that nobody sees. A hidden notes window should do no layout work, yet it must still show, save and edit the right note.

Right now refreshPieceData calls setPlainText on txViewNote_ with the song's notetxt whenever the song changes, whether or not the window is visible. For a long note that layout is the expensive part. I would rather mark the text as stale and fill the view only when it is actually needed. That means in showEvent, or right away if the window is already visible. Clearing the document on a hidden change would still leave a fill to do later. A lazy accessor that fills before handing back the view keeps the deferral in one place.

Every reader of the text has to go through that accessor: saveNote's toPlainText, insertText, insererMidiIntoNote, and the public textView(). If one of them missed it, it could save an empty note over a real one. readOnly and setReadOnly can keep using the raw pointer. The filling_ guard has to surround the deferred fill too. The test should check three things: the hidden window's document is empty, showing the window fills it with "old\n", and saving unedited text writes nothing.